Slideshow transitions are a hard cut today: when the next set of slides is dealt, the old pictures vanish and the new ones appear at once. That looks abrupt, especially on multi-monitor setups where every screen jumps together. The slideshow should crossfade smoothly from what is on screen to the next slides, at a steady frame rate, and fall back to the plain cut when fades are turned off, on a palette display, or when there is no window to fade in. A failed picture's box should not flash mid-fade. A display change during a fade must not leave stale frames on screen.

Right now the picture window's PresentSlides takes a deal's slides and puts them on screen as a hard cut. DrawPicture paints every slide, and DrawSlide paints one, including the box for a slide whose picture failed to load. There is no notion of anything in flight between two deals: the slides vector and the origin the areas were computed for are the whole state.

To crossfade I need both the old screen and the new screen as images and a timer that blends between them. I'm putting those screens in a separate helper, CFadeFrames, in its own header, and holding it here as a unique_ptr. A null pointer means no fade is running, which keeps the check trivial everywhere. Next to it I keep the start time in QueryPerformanceCounter milliseconds, the fade length, the frame rate (60 by default), and the client corner at the start. OnFadeFrame draws each frame from OnTimer or ends the fade. FinishFade ends a running fade at once: it shows the new screen whole with any failure box and releases the buffers and the frame timer. Any new deal, PrepareAgain, or teardown has to call it first so two fades never overlap. FadeLengthMs decides the length for the DC at hand and returns 0, meaning the cut, when fades are off, on a palette display, or without a window. That covers blending with no true-color surface and the creation edge cases.

Rendering the new screen into a buffer goes through DrawPicture, but a failure box should not appear during the fade. So DrawPicture and DrawSlide take a failureBoxes flag, with DrawPicture defaulting it to true so ordinary painting is unchanged. FadeFits compares the fade's screens against the current client area and the saved origin. A display change resizes and moves the window (see KeepSlidesInPlace and CFullScreenWnd), and then the buffered frames are wrong, so the fade finishes instead of blitting stale images. I'm also adding OnEraseBkgnd so background erasing doesn't flicker between frames. It probably only needs to skip erasing, since the paint covers the whole client area. It still needs a message-map entry.

A test should pin down a few things. The length comes out as 0 for each of the three fallback conditions. A failure box is absent mid-fade and present after FinishFade. A resize or move during a fade ends it cleanly with the new slides shown. A new deal arriving mid-fade finishes the old fade first.